Character BY variables currently form groups from their raw database values. As a result, values that differ only in trailing blanks land in separate groups, and the group order follows the database collation. The product's own comparison works differently: it ignores trailing blanks and orders by bytes. Grouping, group order and the later row selection by BY value should all match that comparison, on Postgres and on the other dialect.

Right now the observation view selects each BY column as it is, via quoteIdentifier. The crossproduct of parts orders by the plain column, and byCondition in scoring compares the raw column. So "a" and "a " come out as two groups, and ordering depends on the server's collation rather than on bytes. I need one helper that yields the compared text, rtrim of the column. On Postgres that is rtrim(column::text), optionally wrapped with collate "C". The other dialect gets plain rtrim. I also need a separate helper that applies a byte collation: " collate \"C\"" on Postgres and " collate binary" otherwise.

The collation is kept optional because an unfenced part runs on another server, which would refuse the clause. Byte order is then restored when the parts are combined. byCondition passes false, since it only tests equality and doesn't need byte order. CrossRequest needs a byCharacter vector, where missing entries mean numeric. Tests should pin trailing-blank merging, byte ordering of mixed-case values, and the absence of collate in the unfenced output.